The Win32 paths code decides whether two paths name the same file by comparing volume serial number and file index. That logic sits in a private helper inside this file, so other code cannot reuse it. The POSIX side answers the same question with its own device-and-inode check. Other code that needs "is this the same file" has to duplicate the logic. Each platform should have one shared way to get a file's identity, and SameFile should rely on it with unchanged results.

Right now SameFile on Win32 first compares the two full paths with a case-insensitive ordinal compare. If they differ, it calls a local FileIdentity helper on each path. The helper opens the file with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. It fills a BY_HANDLE_FILE_INFORMATION, and SameFile then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow field by field. I'm moving this into a shared FileIdentityOf(path) declared in platform/file_identity.h. It returns an optional TFileIdentity holding the volume serial and a 64-bit index built from the high and low halves. The POSIX SameFile gets the same treatment in place of its stat comparison, so both platforms share one notion of identity. Other new code, such as the replacement-file work, can use it too.

SameFile itself becomes "ia is present and ia equals FileIdentityOf(b)". Comparing two optionals with == would count two nullopts as equal, so the explicit check on ia is what keeps "a cannot be opened" from matching. Also, the new function returns nullopt for an empty path, and the opening flags stay the same, so files locked by other programs still resolve. I then delete the local helper from this file's anonymous namespace. I still need to check that TFileIdentity's equality compares both the volume and the index. Tests should cover: a path against a differently spelled path to the same file, a folder against itself, two distinct files, and a missing file against itself (false unless the full-path compare already matched).